The svn code's public headers expose two helpers, the XML text decoder and the object status-word function, that exist only for use inside their own source files. They should become file-private so the headers carry only the real interface and the helpers can change freely.

Today gDecodeXmlText sits just after the anonymous namespace closes, so it has external linkage, and its declaration with the doc comment lives in a header in qvcs::svn. gObjectStatusWord is in the same position in another source file, declared beside gReadVcsInfo. Both are probably only called from their own translation units, which I still need to confirm with a search before hiding them. In each source file I move the closing brace of the anonymous namespace below the function, so the function joins gKnownWord and gSummarize there.

I also carry the doc comment onto the definition and drop the declaration from the header. The status header then no longer needs QString, so that include goes too. I am not inlining the functions or marking them static, because the files already use an anonymous namespace for this. A test can no longer call these helpers directly, so any test that does has to go through the public entry points instead. The existing behaviour of those entry points has to stay the same, and a build has to confirm that nothing else linked against these symbols.